Every shown result rebuilds the size note ("6 272 байта, …") through a chain of throwaway strings: one for the digits, one for the grouped number, one per counted phrase, and more for each concatenation. This happens each time a result is displayed. I'd like the note built with less copying, while the text stays exactly the same: thousands grouping, the noun forms and the separators.

Right now `DescribeLineSize` calls `Counted` twice. `Counted` calls `GroupedNumber`, which runs `std::to_string` and copies the digits into a second string with `kThousandsSeparator` inserted wherever `i > 0 && (digits.size() - i) % 3 == 0`, and then `Counted` joins that with a space and a `std::string` copy of `FormFor`. The two phrases are then joined again with ", ". None of it is wrong, but every step allocates. I'll replace both helpers with one that appends to a caller's string. It writes the digits into a small stack buffer, least significant first. Twenty chars is enough for any 64-bit count. It then emits them back in order, putting the separator after position `i` whenever `i > 0 && i % 3 == 0`, counting from the units. That matches the old rule.

The loop has to emit a single "0" for a count of zero, so it runs while `length == 0 || rest > 0`. The noun is appended straight from the `string_view`. A test should pin the exact text for 0, a three-digit count (no separator), 1000, a value such as 6272, and the largest `size_t`. It should also check both halves of the `DescribeLineSize` output against the old strings. The caller in `ShowResult` can build its caption the same way, by appending instead of concatenating temporaries.